An image's probed header size is trusted as is. A PNG claiming 20000 × 20000 pixels is accepted and would be decoded, which could exhaust memory on hostile or broken files. Probing and decoding should reject any image whose claimed pixel count exceeds the allowed maximum, for PNG and JPEG alike.

Right now probe returns whatever probe_png reads from the headers, and decode hands PNG bytes straight to decode_png. So bomb.png, which claims 20000 × 20000 with alpha, probes as a valid image, and the PNG test even records that as expected. JPEG likewise returns the frame's width and height unchecked. I want one small check that multiplies width by height in 64 bits, so two 32-bit values cannot overflow, and compares the product against max_image_pixels. It then applies in both probe and decode for both formats. For PNG decode, the check has to run on the probed header before decode_png starts allocating. Calling probe_png first is cheap and reuses the existing header reader. Putting the check inside decode_png would also work, but a single guard at the dispatch level keeps the rule the same across formats.

In the same pass, JPEG decode stops rejecting four-component frames. It maps them to Cmyk and marks them inverted when an Adobe marker is present, and probe reports four-component frames through a new ImageInfo field. The PNG test should now expect std::nullopt for bomb.png, while truncated_idat.png still probes because only the headers matter. Its comment needs to explain that the size limit now applies.